The print window keeps track of its printer by position in the system's printer list. That list can change while the program runs, because printer queues get added and removed. When it does, a stored position can point at a different printer, or past the end of the list, and the print then goes somewhere the user never chose, usually quietly to the PDF file printer. Printers should be remembered and opened by name. If the chosen printer disappears, the user should be told and the default printer used instead.

Today PrinterSource exposes DefaultIndex() and Open(int index). SystemPrinters::Open reads QPrinterInfo::availablePrinterNames() again and indexes into that fresh list. Any index outside it gives a default QtPrinterDevice, which is the PDF one. DefaultIndex computes its position in another fresh read. P001 keeps m_printers from one List() call and an index into it. Nothing ties those indices to the list each later call sees, so one added queue shifts every printer after it. The fix is to make the name the key: the interface hands over a PrinterEntry, and the source reports the default by name.

I considered keeping indices and rereading the list on every call. That still races with queue changes, and a caller holding a position gets no signal that the position now means something else. Passing the entry lets Open decide from the entry itself. The port "FILE:" means PDF, and anything else opens by name. DefaultName() returns a name. If the list does not hold that name, or it is empty, that means the last entry, which for SystemPrinters is the PDF printer. For system printers, an empty default name maps to PdfFileName. I add a shared PdfFileName so the literal "PDF file" lives in one place, plus IndexOfPrinter and DefaultPrinterIndex as free helpers so every source resolves the default the same way. PdfFileOnly just returns PdfFileName.

P001 needs to store m_printerName and re-find its index after rereading the list. When the name is gone, it opens the default and shows a message box naming both printers. It should also guard against an empty list, since DefaultPrinterIndex would then return -1. The recording test printer needs a settable name so a test can offer several printers. Tests should pin down that reordering or inserting printers keeps the chosen one, that a removed printer falls back to the default with the warning, and that an unknown default name picks the last entry.